The PtyEvents test AHandlerThatClosesItsOwnPortCompletes is racy. It swaps in a new packet handler while the first handler, which closed the port, may still be running on the line's thread. The test should stop replacing a handler that is in use and should stay reliable in every mode.

Right now the test installs a handler that calls port.ClosePort(), sets closed, and then sleeps about 20 ms so it is still inside the handler. The main thread waits for closed and checks that the port is disconnected. Then it assigns a fresh counting handler to framer.OnPacket and calls port.OpenPort(). The reassignment happens while the old handler may still be running. Assigning to OnPacket replaces the callable the other thread is executing, which is probably a data race or a use of a destroyed closure. OpenPort's guarantee that it waits for the old thread only starts after that assignment, so it cannot protect the swap.

So I install one handler for both opens. It branches on closed: before closing it does the close-and-sleep path, and once closed is set it just increments packets. I move the packets counter up so it is declared before that handler. Adding a lock would not help, because the point is to never touch the handler while it is in use. The test should still require that handlerDone is true right after OpenPort and that packets arrive on the reopened port.